Two annoyances on the main window. When I type a wrong QTH locator in "Go to locator", the warning names the bad character, but then the dialog is gone and I have to open it again and retype everything. It should stay open with my text selected and focused, so I can correct it, and go to the locator once it is right. Also, right-clicking on the home or remote marker does nothing, though those markers sit on the map. The map's menu should open there too. Only the left button should pick a point, including on a marker.

Today the main window asks for a locator through a bare dialog built in place, out of a line edit, a label and a button box. When the text does not parse, it shows the warning "Le caractère n°%1 est erroné !…" and leaves the remote point alone. The dialog has already closed by then, so fixing a typo means starting over. The existing test reflects that. It answers the dialog once through AnswerLocator, checks the warning and the unchanged DESTLong/DESTLat/RunCount, and then tests a separate cancel with no handler at all.

I'm moving the dialog into its own class, GoToDialog, with its own form. That gives OK a place to validate before accepting. On a bad locator it warns, keeps itself open, selects the whole text and puts focus back in LocatorEdit, so the next keystroke replaces it. The main window then no longer needs the locator header or the dialog-building includes. A validating dialog is better than re-asking in a loop from the main window. A loop would flash a new dialog each time and lose the selection the user expects.

The test has to drive the real dialog, not stub its answer. Through dialogs.onOpen I show the GoToDialog and type each text in turn, clicking the OK button of Buttons. After each click I record whether the dialog is still visible, what is selected and whether the edit has focus. If it is still open after the last text, I press Cancel. For every bad case I expect exactly one warning, the dialog still open, the full typed text selected and the edit focused. After the cancel, nothing should have moved and RunCount should be unchanged. Then comes a mended run: "FN3L" followed by "FN31" in the same dialog. That should give one warning, the dialog open after the first text and closed after the second, and the remote point at 73 and 41, the same values CtrlLAsksForALocator expects.

The second problem comes from where the event filter and the custom context menu are installed. Both are only on MAP. CC and STA are separate widgets lying over the map, so a press on them never reaches the filter, and a right click there opens nothing. I'm applying the mouse tracking, the event filter and the CustomContextMenu hookup to all three widgets. Each connection maps the point through its own widget, so the menu opens under the pointer. Mapping marker coordinates back to map coordinates must happen in the filter, so that a pick on a marker gives the map point beneath it. I still need to check that.

The edge cases are the right and middle buttons. The right button must open the menu and must not pick, on the map or on either marker. The middle button must do neither. The labels and RunCount must stay untouched. Clicks should go through the window handle, as the window system delivers them, not by posting events straight to a widget. Otherwise the marker-over-map question is never really tested. I'll assert with QApplication::widgetAt that the intended widget actually lies under each point.

The test counts aboutToShow on MapMenu and closes the menu through a queued close, so that exec returns. It expects one menu for each right click and none for the middle button, with the position unchanged. Then a left click on the map picks PixelToLongitude and PixelToLatitude of the pixel. A left click on STA picks the map pixel under the home marker's centre and sets RemoteLabel to "Remote station". The total should come to three menus.